Staged rollouts break when the launcher's install id is malformed: working out where an id falls, or whether it is in the rollout group, can throw or read garbage instead of answering. A bad id must never abort release selection. It should simply count as outside any partial rollout and sit at the far end of the placement range. Well-formed ids should place exactly as they do today.

Today `installIdPlace` and `isInRolloutGroup` each run `std::stoull` directly on `installId.substr(0, 8)` with no check. An empty or non-hex id makes `stoull` throw, and `stoull` also tolerates input `isInstallId` would reject, such as leading whitespace, a sign or a "0x" prefix, so such an id gets a place it shouldn't. Release fetching now goes through `chooseRelease`, which probably consults these functions. An install with a corrupt or missing id could then fail the whole fetch instead of falling back to the full release. I want one helper in an anonymous namespace, `placeBits`, that validates with `isInstallId` first and returns the first 32 bits. For anything invalid it returns 0xffffffff, the last place, so both callers share the same parsing. That beats wrapping `stoull` in try/catch, which would still accept the lenient forms.

The edge case is a 100% share. An id at the maximum bits still satisfies the `<` comparison, so the sentinel alone would let a malformed id into a full rollout. That is why `isInRolloutGroup` also checks `isInstallId` explicitly: a bad id is never in the group. `installIdPlace` just reports the sentinel place. Tests should cover empty, short, non-hex and whitespace-prefixed ids returning false at every share, including the full share, with no throw. They should also check that valid ids keep their existing places. The `rolloutShareAt` return can be folded onto one line with no change in behaviour.